Several refusals about computed fields are phrased in more than one place. Examples are an agg operator outside the whitelist, an agg that refers to an undefined relation, and a relation aggregate predicate used inside a lookup $condition. The schema definition check spells these out, and so do the pipeline builders and the SQL translators, each in its own copy. The copies can drift apart, so the same mistake could produce slightly different messages depending on where it is caught. Each of these refusals should read exactly the same wherever it is raised, and names should be quoted the same way throughout.

Today the definition check builds every message in validate_agg by hand. It starts from a local prefix called `quoted` holding `计算列 "name" `, appends the fault text, and wraps names in literal `\"` pairs. read_timestamps does the same with its own concatenation to show a string value. The pipeline lookup code writes the whitelist refusal and the undefined-relation refusal out again. Those strings match the definition check today only because someone typed them identically. The problem is duplication, not a wrong message. A later edit to one copy would silently diverge, and users would see different wording for the same schema fault depending on whether the definition check or a builder catches it.

I'll give the repeated messages one home. I'll declare agg_operator_refused and agg_relation_undefined beside the schema definitions, with the whitelist tail as a shared constant kNotWhitelisted. I'll define the two functions in this file, because the definition check is the first place they're used. They sit outside the anonymous namespace so other translation units can link against them. That means closing the anonymous namespace before them and reopening it afterwards for validate_agg. The alternative of keeping them in the pipeline helpers would make the schema layer depend on pipeline code, which runs the wrong way.

The name-quoting helper `quoted` currently lives in the pipeline helpers. It is purely about message text, so I'm moving it into the JSON writer next to json_quoted and including that header here. That brings in a naming clash. The local string in validate_agg is also called `quoted` and would shadow the function, so I'll rename it `head`. quoted does no escaping. It only wraps the name in double quotes, exactly as the hand-written `\"` concatenations did, so no message changes character for character. That matters for read_timestamps too, where a string value with embedded quotes still renders as before. I deliberately won't switch to json_quoted, which would escape and alter existing text.

Within validate_agg only two messages become shared calls: the operator refusal and the undefined relation. The rest stay local, because nothing else raises them. These are the fn/asyncFn clash, the non-object agg, the single-key rule, the invalid path string, the two-level path, $count by field, and the bare relation for a non-count operator. I keep the order of checks, since the comment says the order decides which message a definition with several faults gets. The nested-path message now quotes the path through quoted as well.

Other work follows from this. The lookup builder should call the same two functions and relation_predicate_in_lookup, whose declaration moves to the lookup header because the SQL join translator shares it. The other quoted call sites need the writer header. kNothingToUpdate, duplicated between the write planner and the MySQL translator, belongs with the core error constants. I'll also check whether the SQL translators still carry their own copies of the whitelist text and should use kNotWhitelisted or kWhitelistNote.

Tests should pin down the exact text. An operator such as $median in an agg should yield `计算列 "x" 的 agg 算子 $median 不在白名单（$count/$sum/$avg/$min/$max）` both from the definition check and from the pipeline path. An agg on an unknown relation should give the same undefined-relation message from both places. A timestamps value of a string like "h" should still be shown in double quotes. A definition that is both non-whitelisted and references a missing relation should still report the operator first.